A window that a page opens currently gets a brand-new user content manager of its own, with its own copy of the user-activity handler and script, instead of the one its opener already has. It should share its opener's content manager and settings, as it already shares the opener's network session, rather than carry a separate copy. The user-input test also needs to match. It should keep checking that only real user input reaches extensions with the right tab ID, without relying on every opened window reporting under an ID of its own.

Right now `newBrowserWebViewWithConfiguration` builds a fresh `WebKitUserContentManager` for every view before it decides which kind of view it is making. It registers the `qvUserActivity` handler in the `QuivelActivity` world, connects `userActivityMessageReceived`, and adds `kUserActivityScript`. In the related-view branch, where a page opens a window, it hands that fresh manager to the new view, while the settings and session come from the opener. `userActivityMessageReceived` then finds the reporting tab by comparing content managers, and that only works because every view has its own.

I want the related view to use `webkit_web_view_get_user_content_manager(related)`. The opener's manager already holds the handler and the script, so the popup probably gets the activity script through it without a second registration. I'll move the creation, registration, script setup and the `g_object_unref(content)` into the else branch, so nothing is made or released for the related case. I could keep a manager per popup and copy the opener's scripts into it, but that keeps two parallel setups for one engine-related pair. Sharing is simpler and matches how the settings are already handled.

The cost is that a report from a page-opened window can no longer be told apart from its opener's. The lookup loop in `userActivityMessageReceived` returns the first tab in `m_browserTabs` whose manager matches. That is probably the opener, since it was created first. I'll rewrite the comment there so it states this plainly instead of claiming that every tab has its own manager. Other code that assumes one manager per tab still needs a look.

The test that opened `/second.html` through a `target="_blank"` link and expected the popup's click under its own tab ID no longer fits. I'll narrow it to one served tab with `kButtonPage`. It fires 500 rounds of synthetic events: a dispatched `MouseEvent` click, `button.click()`, and a dispatched `keydown`. Then it makes one real click at the centre. The test should pin down that exactly one entry arrives: a click on a `button` with id `b`, empty role and input type, and the tab's ID taken from `browserTabs().back()`. That shows untrusted events, including `click()`, never reach the watcher, and that real input still carries the right tab.